When an agent serves many machines, each socket message usually carries only a few lines. The rules those values map to are no longer in cache by the time the message arrives, so every value waits on memory one after another. That makes per-message processing slower than it needs to be. Short messages should be processed faster under this load, with no change to results or behaviour.

Today `run` gets the lines from `preProcessor.Execute` and walks each pair in turn. It looks up the rule for the tag and updates it. With many machines, the `TRegra` objects and their `TRegraValor` are cold, so each pair stalls on its own cache misses serially. My plan is to do one pass over a short batch before the main loop. That pass resolves each tag the same way the real path does: trim the part before `EqualsSignOf(pair)`, check `TRegra::IsKey`, then `_regras.find`. For each hit it issues `__builtin_prefetch` over the rule object, so those misses overlap. A second pass then prefetches each found rule's value. It has to be a second pass because reaching the value means reading `FValor` out of the rule, which is exactly the memory just requested. I collect the hits in a `QVarLengthArray` so short batches avoid a heap allocation.

I gate the pre-pass at four lines or fewer. A long batch warms the rules through its own first lines anyway, and an extra pass would only add cost. The pre-pass never creates rules. Unknown tags just get nothing prefetched, and state stays untouched, which is why both the helper and the new `TRegra` methods are const. A test should check that processing results are identical with and without the hint, including batches containing unknown tags or pairs with no equals sign.